The route table lists the policy bundle export and the policy import plan and apply endpoints, but they have no handlers, so clients cannot fetch the device groups and traffic quotas as one bundle, or plan and apply an import. Wire all three endpoints through so they work.

The three rows in kRoutes (58 to 60) carry nullptr handlers, and the Backend interface has no operations for them. So the facade class that implements lancontrol::Backend has to declare and override GetPolicyBundleV2, PostPolicyImportPlanV2 and PostPolicyImportApplyV2. Each one forwards to the advanced network module's Export, ImportPlan and ImportApply. The module records its own audit event for an import, so the facade records none. That matches the pattern of the capability action methods, not the ones that audit in the facade. I give these calls no unavailable check, unlike capabilityActionModule, because the advanced network module is probably always present. That still needs a look.

Import bodies can be large, so the route handlers decode them with DecodeBoundedJSON under kPolicyImportBodyLimit and demand exactly one JSON value. The FakeBackend in the route tests has to override the three methods. The registered count rises from 53 to 56. Tests should show that trailing whitespace, unknown keys and key case are accepted, while a second value or a string where a bool belongs gets validation_failed with "invalid policy import request".